The moss-topped tile (style 3) has a plain, flat top row that reads as a stripe rather than moss. The snow ground strip's wavy edge repeats at an awkward period. Make the moss top look like soft cushions, and even out the snow edge rhythm, so the terrain reads better in previews.

In Top, case 3 paints every non-edge pixel of row 0 the same light green, Opaque(120, 196, 80). Below that it uses a hashed speckle of two mid greens, and kGreenDark from row 5 down. The flat top row is why the tile looks like a stripe. I want a repeating cushion shape without adding state. Wrap(x, 5) already gives a cheap period. At phase 0 I darken row 0 to the mid green Opaque(90, 176, 64), which separates one cushion from the next. At phase 2 I set row 1 to kGreenLight, a highlight near the middle of each cushion. The edge check still comes first, so borders stay kGreenDeep. The dark rows from 5 down keep the "strands hanging below" feel. I would rather use a fixed period than the hash, because hash noise would scatter highlights instead of grouping them into cushions.

In GroundStrip case 2, the drift bump is Wrap(x, 7) < 3. Changing it to Wrap(x, 8) gives a period that probably divides the tile repeat cleanly, so the edge should no longer shift at the seams. That still needs checking against kRepeat. A test should pin down the exact pixels of Top(3, x, 0) and Top(3, x, 1) across one period. It should also confirm that the snow strip tiles seamlessly.